Writing a user's own file through a link currently replaces whatever stands at the end of the link, even when that is not a regular file. A preset or settings path linked to a named pipe, a folder, a socket or a device such as /dev/null (often used to silence a file) gets swapped for a regular file. The write should be refused instead and that entry left exactly as it was. Separately, the temporary file for a private target briefly exists with the usual umask bits before its bits are narrowed. It should carry its final bits from the moment it exists.

Today writeThroughTemporaryFile resolves the target, or the end of a link chain for AtLink::writeThrough, and returns notReplaced only when nothing could be resolved. It then builds a juce::TemporaryFile next to the replaced file, opens a FileOutputStream on it, and calls platform::keepPermissionBits before writing the bytes. Whatever stands at the resolved end, the temporary file is moved over it. A pipe, a folder, a socket or a device node is therefore replaced by a regular file. The settings test confirms this for the pipe: the next choice "replaces the pipe with a settings file".

There are two problems. First, with writeThrough the user has deliberately pointed the path somewhere, and something that is no regular file there is a choice we should respect, not overwrite. This matters most for a link to /dev/null made to silence a file. Second, the FileOutputStream creates the temporary file with the process's usual bits. Between its creation and the keepPermissionBits call, a 0600 target's replacement can sit at 0644 under a 022 umask. Nothing is written into it yet, but the file is open to others for that moment.

For the first problem, I'll refuse early in writeThrough mode when platform::isRegularFileOrMissing(replaced) is false, and return notReplaced so callers already treat it as a failed write. "Missing" has to stay allowed, because a first save creates the file. replaceLink keeps its behaviour, since those files are ours and must never reach out of their folder. For the second problem, chmod-after-open cannot close the gap however early it runs. The file has to be created with the right mode from the start, so a platform::createFileWithBitsOf helper creates the temporary file first. If that fails, the result is notOpened; otherwise TemporaryFile and the stream then take over the file it created. A new file with no original should get what a new file normally gets, 0644 under umask 022.

To observe the creation moment, I need a test seam: temporaryFileCreatedObserver, a static std::function that is called with the temporary file right after creation and before any write. The header documentation for AtLink::writeThrough and writeThroughTemporaryFile should say that only a regular file is replaced. The settings test has to change: writing to the pipe now fails, the pipe keeps its identity, and the folder still holds one entry. The preset-save test gets rows for a link to a pipe, a folder, a socket and a null device, each showing the failure notice.

In this file, the link-case table gets an optional end kind built at "kept/target". For each such row, the test checks that identityOf the end is unchanged, and for the folder row also that it stays empty. The null-device row needs mknod rights, so it is skipped with a printed note when canMakeDevices says no. The leftover sweep currently reads every non-link file. A pipe would block waiting for a writer, so the sweep must read only regular entries, and the new includes for iostream and optional come with the skipped-row note and the optional end kind.

A separate test sets umask 022 and records, through the observer, the bits of each temporary file at birth. It covers a 0600 file, a 0640 file and a new path. Each write must return written, the observer must see exactly one file with the expected bits, and the final target must carry those bits. The test then resets the observer and restores the umask so later tests are unaffected.